When a change coming from the server keeps failing on the local disk, every retry interrupts the folder scanner, even when the attempt changed nothing. Scans then rarely finish, so the user's own local edits are not sent. To make up for this, server checks are held back until a fresh snapshot arrives, which slows all server work. The scanner should be interrupted only when the folder has actually been changed. Failing work must not stall scanning or server polling, and it should still be passed once its retry limit is reached.

Today `stopScannerBeforeLocalChange` runs ahead of the change in every local operation: removing, moving, creating directories and shares, downloading, and each branch of `settleDownload`. If the operation fails before touching the disk, the scanner has still been stopped, and a work item retried every cycle keeps any scan from completing. The loop in `run()` works around this with `awaitingSnapshot`, which blocks server checks until a snapshot has come since the last failure. `mustPassAfterLocalFailure` also refuses to count a cycle while no snapshot has arrived, so a failing item with no scans finishing never gets passed.

I want the stop to happen only after a change a scan could see. `LocalFolder` is the place that knows when it really changed an entry. It should call a listener after each such change, but not while a hidden download file is being written, and the constructor hooks that listener to `stopScannerAfterLocalChange`. Stopping afterwards still drops any scan that overlapped the change, or any snapshot taken before it, when the scanner restarts. I am choosing this over keeping the `awaitingSnapshot` gate, because that gate only delays the symptom and also delays unrelated server work. With this in place the gate can go, and every explicit stop call in the command processing code goes with it.

In `mustPassAfterLocalFailure` I keep the wait for a snapshot only when no failure reason was noted, meaning the disk no longer matched the tree and the user's change is probably on its way. A real local failure then counts toward `kLocalFailureCycles` without a snapshot. For this to work, `mLastLocalFailure` must be cleared when each message or down-synchronisation starts, so an earlier reason does not carry over. Tests should show four things: an attempt that fails without changing anything leaves the scanner running, a real failure is passed after the cycle limit without any snapshot, a mismatch still waits for a scan, and a successful change stops the scanner.